When a summary report is emailed, the tables come out wrong. The report styles its header cells from a style sheet, and mail readers ignore that, so the headers lose their grey background, white text and left or right alignment. Cells can also lose their font, empty cells collapse, and cell text can come out as paragraphs. Tables should arrive looking as they do on screen, with the colours, alignment, font family and size written on the cells themselves. A table should also read back the same when the edited HTML is loaded into the editor again.

Today the editor's HTML output probably drops, or puts into a form mail readers won't honour, what a report's style sheet says about td and th. That covers the Gray/White header colours, text-align, and the td font family and 9pt size. The existing round-trip test only covers simple content. It doesn't cover a table with a br and small inside a header, a colspan on an empty row, or a th with class "right" that picks up a second rule. I still need to check how the writer walks table cells and where cell content becomes paragraphs. The test forbids "<p>Yes</p>", so I suspect that happens.

I'd rather write the resolved style as legacy attributes and tags than emit inline style. Mail readers reliably honour bgcolor, align, font color/face/size, and b on a td in place of th. The edge cases are these. Colours are written as hex. The whole font-family list is kept, not just the first family. 9pt maps to the nearest-or-larger HTML size, 2. A cell's own align="right" must win over the inherited alignment. An empty cell gets &nbsp; so it keeps its height. The table must sit between the paragraphs before and after it, with newlines around it.

The test loads the report, takes the HTML, loads that into a second editor and takes it again. It then checks the same fragments in both passes, so the output is stable on reload. The send-report test relies on the same output reaching the SMTP body, so both have to agree on the exact markup.